Some PDFs keep pages as direct dictionaries inside a /Kids array instead of as referenced objects. Today the reader skips those kids with a warning, so the pages disappear from the page list. Saving annotations onto such a file then targets the wrong pages or cannot reach them at all. Such pages should be read like any other page. An incremental save should give them object numbers of their own, so that annotations can name their page in /P and other readers find the same pages. A later save that is handed an earlier save's page list has to agree with it.

Right now the page-tree walk in the reader refuses a kid that is not a reference. If the kid is a dictionary it logs "is a direct dictionary, skipped" and moves on. A file whose /Kids mixes inline page dictionaries with references therefore reports fewer pages than it has, and the incremental writer, which works from that list, never sees the inline ones. The writer also cannot point an annotation's /P at a page that has no object number. So the reader has to stop dropping these kids. It should give each one a number past the cross-reference table (the reader's next free number, not its table size), keep that number if the same kid is met again, and record the parent so inherited attributes still resolve.

On the writer side, starting nextFree_ from reader.size() would collide with those assigned numbers, so UpdateBuilder needs to start from nextFreeNumber(). The direct kids then have to be written out as real objects, and their parent nodes rewritten with /Kids holding references. I want to write all of them whenever any page changes, not only the changed page. That way the pageRefs the update returns hold for the resulting file, and a caller can pass them back as cachedPageRefs next time. A rebuilt table that already uses the walk's numbers, or a parent node that is a stream or has no /Kids array, is something I cannot rewrite cleanly, so I throw unsupported there instead of guessing. I also track written numbers so that a kid or node is not emitted twice.

In this test file I use PdfBuilder to make a tree whose /Kids holds a direct page, a reference to object 3, and the same direct page again, with /Count 3 and a table of size 4. The expected list is 4, 3, 5. After saving an ink item on page index 2, both the result and a fresh reader of the output should give that list and report no direct kids. The annotation's /P should be ref 5. Then I save the original source again with those cached refs and an item on page 0. The page list must come out the same, and page 0 should carry one annotation. That pins down that the numbering is deterministic across saves.